Several benchmark files repeat the same loop. It scans labels, jumps to *start, and resets the read position and interpreter state each round. The copies have drifted apart: some clear CallStackDepth and some do not. The benchmarks should share one way to restart the script each round, so they all reset the same state and stay easy to maintain.

In ScriptLoop today I call ScanLabels and JumpToLabel("start") and save ReadPosition. Then, on every benchmark iteration, I set ReadPosition back, clear RestartRequested, CallStackDepth and DefineEnded, and call RunInterpreter(0). RunStory, RunStatements, BM_StatementsLoop and RunLoop each carry nearly the same block. RunStatements does not reset CallStackDepth, and RunLoop also zeroes two IntVariables. That drift is the real problem: each copy decides on its own which interpreter state counts as "fresh".

I'll use a shared RunFromStartEachRound(state, extra) that does the scan, the jump and the common per-round resets. An optional callable carries the per-benchmark extras. Here that is DefineEnded = 0, and in RunLoop the variable zeroing. A callback keeps the helper small, which beats adding flags for each special case. One thing to check is ordering: the extras must run before RunInterpreter within each round, as they do now. RunStatements will now also get CallStackDepth cleared. That is harmless for a flat script, but its throughput should probably be checked. The benchmarks' own count checks, such as the "wrong count" SkipWithError, keep confirming the rounds ran.